When an RTF file with several sections (\sect) is opened and saved again, the section breaks are lost. The saved file runs everything into one section, so later sections lose their own orientation, page size, columns and kind of break. Saving should write each section break back at the paragraph that ended it, together with the settings of the section that follows. This should still hold after the user splits that paragraph with Enter.

Right now the writer's endParagraph just emits the control word it is given, usually "par", so every paragraph ends the same way. The reader side is being taught to remember which paragraph ended a section and the words that set up the next section. That data goes into the block format under the SectionBreak::settings and SectionBreak::number properties. The writer has to turn it back into "\sect" followed by those words. The catch is Enter: splitting that paragraph copies its block format onto every piece. So I can't just emit \sect for every block carrying the property, or one break would become several. Each break has its own number, so a block ends the section only if the next block (when one exists) lacks that same number. nextSectionWords works this out per block and returns the settings, or nothing.

writeBlock calls endParagraph("par") first, which closes the previous paragraph. So I store the result in m_nextSection after that call. The block's own paragraph is then closed later, either by the next writeBlock or by whatever ends the document. Inside endParagraph I swap "par" for "sect" only when m_nextSection is non-empty and the word really is "par". Other closing words stay as they are. After writing "sect" I emit the stored words raw and clear them with std::exchange so they appear only once. A block that has a number but no settings also writes nothing extra, since an empty byte array counts as empty. Tests should round-trip a two-section file and check that exactly one \sect appears with its words intact. They should also split the break paragraph and confirm the \sect comes after the last piece only. A break on the document's final block probably needs a look too.